In the main app store, changing a layer's MIDI patch or MIDI channel updates the layer but sends nothing to the external MIDI device. The program change should go out through the engine's MIDI output, on the layer's channel and with its program number. That way the connected synth follows the new patch or channel right away. This must keep working when no engine is present, as in tests.

Right now makeMainStore builds MetronomeMiddleware with only the subdivision manager. That means no MIDI output is wired in for program changes. MetronomeBridge already exposes midiBridge(), and I assume MIDIBridge has a loadSubdivision that sends the program for a layer. So the middleware needs a callback that reaches it. I'll give MetronomeMiddleware a LoadMIDISubdivision function argument and not hand it the whole bridge. This keeps the middleware from depending on the engine type, and the argument can stay empty when parts.watchBridge is null.

The lambda captures a weak_ptr to the bridge and locks it on each call. This matches how the other effects hold the engine weakly, and it avoids extending the engine's lifetime. The middleware side still needs checking: it must call the callback on patch and channel changes and tolerate an empty one. The AppStoreAssembly comment should also say the bridge's MIDI bridge sends program changes. A test should use an engine whose MIDI bridge writes to a capture backend. It dispatches changeMIDIPatch("A", 5) and then changeMIDIChannel("A", 9) on a layer that starts on channel 3. It should expect program-change bytes 0xC3,5 followed by 0xC9,5.